The "Invalid only" toggle in the rule filter box looks the same whether it is on or off. The line edit's trailing buttons show no checked state, so users cannot tell if the filter is active. The toggle should look visibly different when it is on.

Right now CRuleFilterBox adds invalidOnly_ as a checkable trailing action on the QLineEdit, using the standard SP_MessageBoxWarning icon. The line edit's embedded action buttons don't draw a pressed or checked look. So flipping the action changes the filter but nothing on screen. Tooltips and text are set, but neither shows at a glance. The fix is to swap the icon to match the state: a greyed version while off and the full-colour warning while on. I get the greyed one from the warning icon's Disabled-mode pixmap at 16×16. I can't just disable the action, because that would stop it from being clicked. I start it grey, since the action starts unchecked.

The swap happens in a lambda on QAction::toggled, which captures both icons by value. Toggled fires on programmatic setChecked calls too, so the Ctrl+F path, or anything else that checks the action, probably stays in sync. That still needs a look. A test should check that the icon changes on each toggle and that the initial icon is the greyed one.